The copy queue starts an extra agent in two places: while it waits for a busy agent, and when it prepares helpers up front. Each place repeats the same steps: start the agent, record it, and remember a server refusal so no further agents are tried. Copies of this logic can drift apart, so a fix made in one place may be missed in the other. Both paths should share one behaviour: a refusal ends further attempts for the job, and a busy answer does not. The comment about the bound should also be corrected.

Today the wait loop checks `!extraRefused_` and that `Busy()` plus the pending `logons_` is below `width_`. It then calls `smb::BeginExtraAgent(agentPath, waited_)`. On success it pushes the agent and resets `waited_`. On failure it sets `extraRefused_` unless `GetLastError()` is `ERROR_BUSY`. `BeginHelpers` does the same thing in a loop, with `coming` added to the width check and without passing a wait. It breaks on the first failure. The step that latches the refusal is written out twice, and the two copies already differ in small ways.

I'll pull the begin, record and latch step into one private member that returns whether an agent was begun. Each caller keeps its own width check, because they differ by `coming`. The wait loop resets `waited_` only when the member reports success, and the helper loop simply stops on false. I prefer this to folding the width test into the member as well: then the member would have to take `coming`, and it would hide the one real difference between the callers. `GetLastError()` is still read right after `BeginExtraAgent`, with nothing in between, so the error code stays valid. The refusal check now runs after the width check instead of before it. That is harmless, since both tests are cheap and have no side effects.

One point needs a look. `BeginHelpers` used `BeginExtraAgent`'s own default wait, and now the member passes its default of 24 hours. I have to confirm this matches `BeginExtraAgent`'s default, or at least means the same unthrottled start. The comment now speaks of the pool's bound rather than the process's, which probably matches where that limit lives now; I should check that. Tests should pin down these behaviours:
- A non-busy refusal in either path stops later attempts in both.
- `ERROR_BUSY` does not latch.
- `waited_` resets only on success.
- Helpers stop at `wanted` or at the width.